Building a report table formats two duration texts for every played song, and each call goes through a printf-style routine into a temporary buffer and then allocates a string, plus another allocation for a minus sign. The command-line JSON output and the grid should share those same texts per row without that cost. I want a way to get a duration text into a caller-held buffer, character-for-character identical to today's output in every mode. Separately, pausing without a GUI still sleeps for nothing. It should return at once when no window is attached.

Right now Format_Duration computes its days, hours, minutes, seconds and fractional parts, then picks a format string per Mode and hands it to a small Printf helper. That helper calls snprintf into a 96-byte stack buffer and returns a std::string. For a negative value the result is then rebuilt as "-" + text, which is a second string. The report loop probably calls this twice per played song, once for the run time and once for the play time. Every row therefore pays for format-string parsing and one or two heap allocations, even when the caller only wants to copy the characters into a grid cell or a JSON writer.

I considered keeping snprintf and just writing into a caller's fixed array. That would remove the allocations, but snprintf would still parse the format string on every call. The formats here are simple. Every number is non-negative, because the sign is handled separately. "%2.2lld" means at least two digits with zero padding, "%lld" means at least one digit, and the fraction fields are one, two or three digits. A small writer that emits digits with a minimum width, single characters and literal text covers all of them. So I add a value type holding a fixed character array and a length, with a view() accessor, and a Format_DurationText that fills it. Format_Duration becomes a thin wrapper that copies the view into a string, so existing callers keep their exact output.

For the sign, I write '-' first and then the body. That matches the old behaviour in every mode, including the default branch: the old code also produced "-!FORMAT!" for a negative value with an unknown mode. Mode 0 still drops the day part when D is zero, and mode 5 always prints it. I leave the range check before the switch alone. A magnitude that does not fit a signed 32-bit second count still throws rather than reaching the writer.

The buffer holds 40 characters. Under the 32-bit limit the widest case, mode 9 with total minutes and three fraction digits, needs well under that. Even so, the writer's put() silently drops characters past capacity instead of writing out of bounds. Zero must still produce one digit, so the digit loop runs at least once. Callers that take the view must keep the value alive while they use it. The report visitor does this by holding both texts as locals for the duration of the row callback.

Process_Pause currently calls the events hook if one is installed and then always sleeps. On the command line there is no window to let through, so the sleep only slows the run. I make it return immediately when the hook is empty, and update the header comment, which said "nothing without one" and implied it still slept. Any test that counts sleeps through the override without installing a hook will need a look. A test should check that with no hook the sleep override is never called.

For the formatter, the strongest check is a comparison against a reference built on snprintf with the old format strings, run over many values. That means a few thousand random magnitudes spread over several decades, some whole, some negated, plus fixed boundary values such as 59.96, 3599.97, 86399.96, 86400, 2147483647 and small negatives. Modes should run from -1 to 10 so that 7 and 10 fall into the default branch. Values whose biased magnitude would overflow should be skipped. The test should also assert that the buffer's view equals the string result.